When a user opens tests, through the open dialog or from the recent-files list, and some of them cannot be read, the document opens without those tests and nothing tells the user. The user should be told which files could not be read. Tests opened for a remote job should stay silent.

Today TDocForm::LoadTestFiles loops over the files, shows progress, and calls ReadTestFile for each one, ignoring what it returns. A file that fails to read, an empty one for example, simply drops out. The document still opens with whatever did load, and the caller has no way to learn what was skipped. I'll have the loop record each file whose ReadTestFile returns false in a member list on the document, kept in order and cleared at the start of every call so it only reflects the last load. Loading keeps going past a bad file.

Telling the user belongs to the caller, not to LoadTestFiles. OpenTestsWithConfiguration also serves remote jobs, and those should only log. So it gets a tellUser flag that defaults to false. Apri1Click and OpenRecentItem pass true. OpenTestsWithConfiguration copies the list before ShowDocumentWindow takes the document, then shows one message with an IDS_122 line for each unread file. A test should check two things. First, a call without the flag shows no message. Second, a call with the flag shows exactly one message naming the empty file, while the readable bench test still loads.